Several tests need to check that no database transaction is open whenever a message box appears. Each one builds its own responder for this, with a local flag that polls sqlite3_get_autocommit. The same code sits copied in more than one test file, and the marking test also has to put back the default responder by hand at its end. I want one shared way to watch for this, so the tests stay short and alike, and no responder can leak into the tests that run after them.

Today AMarkingTheArchiveRefusesLeavesTheMarksAndTheNumbers sets a lambda through forms::setMsgBoxResponder. That lambda ORs !sqlite3_get_autocommit(data()->handle()) into a local transactionOpen and returns vbOK. At the end the test puts back a plain vbOK responder. The PriceChange refusal test has the same lambda, and in the lines I can see it has no reset. If any of these tests fails early on an ASSERT, the reset line never runs, so the watching responder could stay in place for later tests.

I'll move this into the fixture: a helper, watchTransactionsAtMessages(), that installs the responder, and a member flag, transactionOpenAtAMessage, that the tests check with EXPECT_FALSE. The flag should stay sticky across messages, like the old OR, so one open transaction at any box is enough to fail. It needs to be cleared when the helper is called. It probably belongs in a shared base fixture, since both Marking and PriceChange use it. That fixture's setup or teardown should put back the default responder, which is still to be checked there, so the manual reset in the marking test can go. The existing assertions about message count, style, marks and numbering stay as they are. They now cover the helper too.